The rule sandbox's pattern-cost check refuses ordinary rules, such as anchoring a long address against a character-class pattern. Meanwhile table.insert, table.remove and table.move can shift an unbounded number of elements in C, beyond the instruction limit, when __len lies or a huge range is given. I want fair pattern estimates, refusal of runaway table shifts, and ordinary table use left working.

Today safePattern counts every '*', '+', '-' and '?' as a repetition, including the '-' inside a set like [a-z]. It also always raises (n+1) to k+1. So '^[a-z]+@[a-z]+%.com$' over about 5000 bytes scores k=4 and is refused, even though it is anchored and has only two real repetition items. I am counting a set as one item, anchoring drops the start-position factor for find, match and gsub, and gmatch never counts as anchored. The kind upvalue (0 find, 1 match or gsub, 2 gmatch) replaces the boolean, so plain finds are still only recognised for find.

For the table functions, a new safeShift wrapper checks luaL_len, which honours __len, or the e−f range for move, against kMaxShift, and guards e−f against overflow. The tests should pin several cases. The email match is permitted. A gmatch with '.-.-.-b' over 6000 bytes errors with "pattern". Insert and remove on a table whose __len returns 1e15 error with "table operation", and so does move of 1..1e12. A small insert followed by a move still permits and gives the expected values.